A prepared statement from the Firebird connection keeps a plain reference to the connection that made it. If a caller keeps the statement after closing or destroying the connection, running it or letting it go touches freed memory or a detached attachment, and the process can crash. ADO-style callers often hold such objects in any order. The statement should outlive its connection harmlessly: running it afterwards should fail with a clear "connection is closed" error. Destroying a connection that still has an open transaction should roll that transaction back, whatever else is still held.

Today `FirebirdPrepared` stores `FirebirdConnection& connection_`. It runs through the connection's private template `inTransaction` and reaches into `connection_.session_`, which is why the header declares it a friend. The open transaction lives on the connection as `transaction_`. So the statement's lifetime is tied to nothing. Once the connection object is gone, `execute` dereferences a dangling reference. After `close()`, the attachment is detached as soon as no recordset shares the session, because the statement never counted as a sharer. Its `FbHandle<IStatement>` is then freed against an attachment that no longer exists.

The session struct is already the shared thing that keeps the attachment alive for recordsets. I want prepared statements to hold it the same way. That means whatever a statement needs at run time has to live in the session, not the connection. That covers the open transaction, so the statement joins it, and a `closed` flag, so the statement can tell the connection has gone. I'll move `transaction` into `FirebirdSession` after `attachment`, so that it is destroyed first and rolled back before any detach.

I could instead copy the ODBC connection, which gets a registry of live statement handles freed before disconnect. For Firebird, though, the shared session already solves the attachment's lifetime, and sharing it is smaller than tracking handles. The transaction logic can't stay a member template once the statement no longer knows the connection. I'll turn it into a free `InFirebirdTransaction(FirebirdSession&, std::function<...>)` that throws "The connection of this statement is closed." when `session.closed` is set, and drop the friend declaration.

That check replaces the `requireOpen()` that `inTransaction` used to do. The connection's own `execute`, `executeWith` and `prepare` must therefore call `requireOpen()` explicitly before dereferencing `session_`, since after `close()` it is null. `beginTransaction`, `commitTransaction` and `rollbackTransaction` switch to `session_->transaction`. In `FirebirdPrepared`, `session_` goes first among the members, so the statement and metadata handles are released before the session (and possibly the attachment) goes.

A new small `endSession()` resets the transaction, which rolls it back, and sets `closed`. It is noexcept and does nothing when there is no session. `close()` calls it before moving the session out and detaching when `use_count()` is 1. The comment there should now mention statements too. The connection previously had no destructor, so destroying it while open relied on member order. Now `~FirebirdConnection` calls `endSession()`, so held statements learn of it and the transaction is rolled back right away rather than whenever the last sharer lets go. I'll update the header comments to say statements inside beginTransaction/commit share one transaction and that held prepared statements fail after the connection goes.

Tests should pin down several cases. First, prepare, then destroy the connection, then execute: this throws a `FirebirdError`, and destroying the statement afterwards doesn't crash. Second, the same after `close()`. Third, inside `beginTransaction`, a prepared statement's insert is part of that transaction, and a rollback undoes it. Fourth, destroying a connection with an uncommitted insert leaves no row visible from a fresh connection, even while a prepared statement is still held. Finally, outside a transaction a prepared execute still commits on its own.